Code outside the window class gets a form's real window by taking the form's peer and casting it down to the window type. The message box does this, and so do the tests. Those places depend on how peers are built. The platform should answer "which window belongs to this form" itself and stay correct while windows are made and destroyed.

Right now Win32Platform::message_box static_casts owner.peer() to FormWindow and takes its handle. A test helper does the same, and FormWindow::show_modal casts the owner's WindowPeer the same way. Each of these assumes the peer is a FormWindow and pulls form_window.h into code that should not need it. My plan is for the platform to record every FormWindow it makes in create_window, keyed by the form, and to look the handle up from that record. FormWindow's destructor then has to call forget_window so no entry is left pointing at a dead window. I considered keeping the cast and only hiding it behind a helper, but that still relies on Form::peer() and on the cast type.

There are some edge cases. A form that was never loaded has no entry and must get null, which keeps the message box's old behaviour of a null owner. An entry whose window has not yet been created returns whatever handle() holds, probably null. show_modal will take the owning Form in place of a peer. The tests should switch to platform.window_of and pass HWNDs to click and pointer_at. They should also check that a reloaded form, such as the information window opened twice, resolves to its new window.